The main sales screen is one large window class, and it keeps the current account's type as a one-letter string ("B", "C" or "M") in the global session. The counter-order buttons and their rebuild also live on that window. So every part of the screen reads and writes shared global state, and the tests have to poke at it directly. I want the screen split into focused parts, with the open account held by the part that shows it and typed as a proper kind. The counter tab, the map and the coordination of clicks should each be reachable on their own. All existing behaviour must stay the same.

Today the counter-order tests drive everything through the main window. They check `Session::current().account.type` against the string "B" to confirm a counter account is open. They read `window->counterOrderButtons()` for the button list and call `window->rebuildCounterOrders()` to force a rebuild. `joinComandasGoesToComandas` even writes "M" into the session's account type and then expects "C" after clicking `bt_transf`. So the global session is the real home of "which account is open", and the window owns both the counter tab's widgets and the logic that refreshes them.

That global, stringly typed account is the core of the problem. Any code can change it, nothing stops a typo in the letter, and a test cannot check the account without going through a singleton. I am moving the open account into the account panel, as a reference with a typed kind (`AccountKind::Counter`, `Table`, `Comanda`). I am moving the counter buttons into their own page object and the rebuild and click handling into a desk object that coordinates the panel, the map, the comanda grid and the counter page. The window also moves out of the mainscreen UI folder into its own mainwindow location, so the includes change. I prefer this to keeping thin forwarding methods on the window. Forwarding would hide where the state lives and keep the window as the place everything depends on. The tests should ask the part that owns the thing.

In this test file, the include for the window changes, and the panel, counter page and desk headers are added. `label(...)` lookups and `findChild` by object name stay as they are, since the widgets keep their names. Every `counterOrderButtons()` becomes `counterOrders().orderButtons()`, and every `rebuildCounterOrders()` goes through `desk()`. The new-order test checks `accountPanel().account()->kind` against `AccountKind::Counter` instead of the session string. In `joinComandasGoesToComandas` there is no global type left to seed or read. The assertion that matters is that the comanda tab comes to the front, so I keep only that. One long insert string in `selectingAnOrder` gets re-wrapped, with no change in content.

The edge cases these tests guard must keep holding with the new ownership. No buttons are built while another tab is in front. The buttons are laid out ten per row from the panel's height, and 11 orders give the shown geometry. A settled order leaves at the next timer tick even if its account row is still open. When the tab is hidden for the user, a rebuild does nothing. The subtle one is `orderWithoutOpenAccountAsksForAWaiter`: the counter timer keeps firing while the waiter dialog is modal. The button that was clicked must still be the same object in `orderButtons()[0]` afterwards, showing imgVerde, with no extra r000001 row. The desk's click path therefore must not let a rebuild delete the sender mid-dialog. That probably needs a look in the new page's rebuild.

Other callers move with it. The AccountOpening tests now pass `AccountKind` to `findOrCreate`. The account panel tests reload through `AccountReload::readAndRecompute` with an account reference and the session's search field. The line and product fields there become `key` and `Money` totals. Anything else that reads `Session::current().account` probably needs finding and rerouting to the panel.

The tests should pin down the following. A new counter order is consecutive, opens the entry dialog and leaves a counter-kind account on the panel. Button counts and geometry follow the tab visibility rules. Selecting an order with consumption shows it without an entry, and selecting an empty order goes straight into the entry. The waiter-dialog case keeps the button alive across timer ticks.